Image loading picks a localised copy of a picture when a file by that name "can be opened". On Linux a folder opens for reading too, so a stray folder named like a localised image (for example under the language-code folder) hides the plain image and the load fails. Image names also go through the general path rules meant for data and user files, although pictures always live under the assets folder. Wanted: images, single or colour-and-mask pairs, are looked up under assets, and a localised copy is used only when it is a real file.

Today the texture code has its own IsReadable check, which just does fopen with "rb" and closes the handle. PickExisting and LoadMaskedImage use it to choose between the localised path (language code folder plus name) and the plain one. Names become paths through ResolvePath: ImagePath sends every non-absolute name there, and LoadMaskedImage sends all four candidates (localised and plain, colour and mask) there before adding the default ".jpg" or ".png" extension.

The fault in the existence test is that fopen succeeds on a directory on Linux, so a folder sitting where a localised image would be counts as "readable". The localised path then wins and the load that follows reads nothing usable, instead of falling back to the plain image. The file-object side of the project is already moving to opening regular files only, so I want this check to agree with it. Rather than keep a private fopen probe, I use the shared FileExists; I still need to confirm that it rejects folders, since that is the whole point of the swap. With that, the cstdio include here is no longer needed.

The second part is the path mapping. ResolvePath is the general rule set for data and user names, and a plain name such as "a.txt" ends up as "assets/a.txt". Pictures, though, always live under "assets/", so I give them a small DataPath that just prefixes "assets/" and nothing more. It does this even when the name already starts with "assets/"; that doubling is deliberate and should be documented, so callers pass names relative to the assets folder. ImagePath keeps its one exception, an absolute name for a single image used as it stands, while a masked pair gets no such exception and is always looked for under "assets/". I write both rules down where DataPath and LoadMaskedImage are defined so nobody restores the old mapping by accident.

Edge cases: an empty name still makes LoadMaskedImage return false early. A name given with its extension that becomes both the colour and the mask still fails the equality check, which now compares the DataPath results. With bothRequired false, a readable localised mask alone is still loaded on its own. In the lookup by name, names containing '_' go through FindMaskedTexture. I make FindTextureByName return that result directly instead of falling back to FindTexture when it comes back empty. This leans on the single-image load that the comment in LoadMaskedImage says follows the pair attempt, and I need to check that this really covers what the removed fallback used to catch.

Tests should cover these: a folder under the language-code folder named like an image does not shadow the plain file. A name already starting with "assets/" gets the prefix a second time. An absolute single-image name is loaded as given, while a pair whose name starts with "/" is still looked for under "assets/". A localised pair that exists in full is preferred over the plain pair.